The survey database schema and its insert statement hard-code how many status answers (5) and application slots (10) a record holds. The parameter count is also a bare 20. The settings checker keeps its own private copies of the same counts. If the survey layout changes, these places silently drift apart and inserts break. They should all follow the single definition the survey itself uses.

Right now schema_sql builds the surveys table with numbered_columns("answer", 5, ...) and numbered_columns("application", 10, ...), and repeats the same literals in the UNIQUE clause through column_list. insert_sql repeats them again, and kParameterCount is fixed at 20. That is host, address and memory_bytes, plus 5 answers and 10 applications, plus record_modified and collected_at. None of this is tied to the survey record definition. The settings checker elsewhere has its own kSlotCount and kItemCount. So one change to the survey shape needs edits in several unrelated places, and a missed one gives a schema with the wrong column count or an INSERT whose placeholders don't match its columns.

I'll include survey/controls.h and use kStatusItems and kApplicationSlots for the column generation, both in the table body and in the UNIQUE list, so they can't disagree. For the placeholder count, I'll derive it from kRecordFieldCount plus 2 for record_modified and collected_at, rather than adding up the pieces by hand. That keeps the INSERT matched to how records are actually bound. It assumes kRecordFieldCount counts exactly host, address, memory_bytes and the answer and application fields, so I'll check that, and the binding code, which probably loops over the same count. The checker drops its local constants and uses the shared ones. A test should check that the insert's placeholder count equals its column count, and that the generated schema still has 5 answer and 10 application columns under the current values.